The login and negotiation tests only replay canned replies one exchange at a time, so nothing checks that the client gets through a full login and negotiation with a device that actually speaks the protocol over a socket. I want coverage that drives the real client path against the simulated device for every device class. It should check the session details learned, the layout chosen, recorder channel tables, a separate stream port, and the user-facing messages for refusals, bad replies and MPEG-4-only devices. Without it, request and reply formats can drift apart unnoticed.

Today the negotiation tests use the scripted device. Each test hands `run` a reply string and checks what `negotiate` does with it, such as a "202 ERROR" refusal producing "There are too many users". That pins the parsing of single replies well. It never checks that the request the client sends is one a device would answer, or that login and negotiation chain together correctly. A class-by-class walk through `login(pane_)` followed by `negotiate(pane_, view, modelKnown_)` against something that answers like hardware is the missing piece.

I could grow the scripted fixture with a full reply script per class. That would copy the protocol into test strings a second time, and it still would not see a mismatch between what the client asks for and what a device understands. The simulated device already models the classes over a loopback socket, so I'll point a `PaneConnection` at it. I'll add a small fixture whose `start` builds the device from a `DeviceConfig` and fills in the session: host 127.0.0.1, device and stream port from `device_->port()`, local address, and the admin/velum credentials. `connect` then runs login and negotiate in sequence.

The first test loops over classes 1, 3, 4, 6, 7, 8 and 50. For each, it checks that the model-known event fires, that the product id matches the device's, that the session id text is 30 characters, that the class is recorded and the stream port is unchanged, and that no message was raised. It also checks the layout calls: AvButton and Plain for class 1, DvrTabs for 3, Plain for 4, PresetTabs and AvButton for 6 to 8. Class 50 is left out of that layout check because its layout depends on the channel type, so a second test covers recorders with three configured channels. For class 3 the table keeps each channel's protocol and the count lands in `slaveCount`. For class 50 the protocol reads 0, the count lands in `channelCount`, and channel 1's type 5 gives the "Nine" layout. A device user level of 10 should come out as 20 in the session. I'll confirm that mapping in the login code, not just accept it.

A third test covers class 1 with a separate stream port, device type 9 and device id 4. The session must adopt the device's distinct stream port, the first channel id must be 4, and the layout must be AvButton then Four0. The last test covers failures, each needing `connect(nullptr)` to fail with exactly one message. An outright refused login gives "Too many users login". A device expecting another user name that answers "202 ERROR" gives "There are too many users". A garbage reply to /Login.cgi gives "No support the device !!". Class 7 with no extra operation mode gives "The Mpeg4 Only".

Edge cases come from reuse inside the loops. Each iteration replaces the device and stops it at the end, but `pane_` and `modelKnown_` persist. `start` resets the fields it sets, and polling the auto-reset event clears it. Whether `negotiate` fully rebuilds the channel table and counts still needs a look, or a stale value could mask a failure. In the refusal loop I clear `messages_` per case. In the success loop I don't, so a stray message anywhere fails the test, which is what I want. If `start` fails, the assertion reports `lastError()`.

Beyond the new includes (memory, the simulator header, protocol/Login.h), the test target probably has to link the simulator. The streaming tests elsewhere that also drive it through login and negotiate need the same.